The renumbering prompt keeps its own private copy of the highest instrument ID and its own wording for the "not enough numbers" warning. The loop's limits and refusal messages should be defined in one place. That way the dialog and any other caller agree on what counts as a valid renumbering, and the rule can be tested without the UI.

Right now renumberLoop in this page file defines HighestId = 98 in an anonymous namespace. It uses that constant to re-ask until the first ID falls between 1 and HighestId. Then it checks first + InstrumentCount - 1 > HighestId and shows a hard-coded "There isn't enough numbers to renumber the instruments!..." warning. The comms layer already builds the renumber command ("*99" plus first - 1 plus "ID"), so the limit and the refusal text belong beside it. I'll expose HighestInstrumentId in that header and add renumberRefusal(firstId, instrumentCount), which returns an empty string when the renumbering is allowed. The dialog keeps its re-ask loop against HighestInstrumentId. It then shows whatever reason renumberRefusal gives under "Warning" with the exclamation icon.

Edge cases: the range check is inclusive at both ends. A first ID of 98 with one instrument passes, and with two it is refused. Out-of-range IDs get "The ID can be a number 1-98.", though the dialog's loop should already stop those from reaching this check. Tests should pin both boundaries and both messages exactly.